When several source files are compiled together as one translation unit, as unity or jumbo builds do, the build fails. File-local helper functions in different files share names. This file's preset-folder and hosted-state helpers clash with similar helpers in other test files and in the plug-in header component. The combined build should compile cleanly with no change to what any test checks or how the plug-in behaves, so that faster batched builds can be used.

This file's anonymous namespace defines userPresetsFolder(), which returns the presets folder under XDG_CONFIG_HOME, and hostedStateFor(), which wraps a plug-in XML state into a hosted VST3 block. Anonymous namespaces only keep a name private within one translation unit. When sources are merged into one unit, another test's anonymous-namespace userPresetsFolder() ends up in the same scope. That makes a redefinition, or at best an ambiguous overload, so the merged build breaks. The same risk probably applies to the similar state helpers in the other tests and to listFolder in the header component.

I could wrap each file's helpers in a distinct named namespace, or leave some files out of batching. Plain, file-specific prefixes need the least structural change. They also read clearly at call sites and avoid per-file build exclusions that someone would have to maintain. So in this file I will rename them to safetyUserPresetsFolder and safetyHostedStateFor and update every call. That includes the MIDI Programs pipe test, the pipe path for the old-state restore test, and the block built from the XML state. The bodies stay exactly as they are. The other colliding files need matching renames: configFolder, stateOf, blockFor and listFolder. Other helpers in this file's anonymous namespace, such as whatever backs PipeWatchdog, probably also need a check against names used elsewhere.

There is no behaviour to pin down with a new test. The existing tests must still pass unchanged. A batched build that merges these files should compile, and I will rely on that to confirm that no colliding name remains.